Sending to a network device can report the wrong thing and cannot be cut short. A peer that ends its side of the connection before we end ours is taken as having closed cleanly, even if it later reads only part of the job and resets. After the last write, the sender sleeps out the full line time: about 32 s for a 30 KB job at 9600 baud. During that sleep it misses a reset and ignores Ctrl-C. Failures say bytes "may not have arrived" when the peer's system did acknowledge them. The wanted behaviour: such peers are watched until the bound, resets and stop requests end every wait at once, and network failure messages state how many bytes the peer's system acknowledged.

Today SocketChannel::Finish first calls sleep_until on the smaller of the deadline and the time the written bytes need on a serial line. Only then does it shut down its write side and poll for the peer's close. For the 2200-setting job in APeerThatDoesNotTakeTheBytesIsNoOk, which is 30800 bytes, that sleep is about 32 s. Nothing interrupts it. A peer that resets 0.7 s in is not noticed until the sleep ends, and neither is a stop request. The acknowledgement loop after the close also sleeps in fixed 2 ms steps and never looks at stops.

The second problem is a peer that calls shutdown(SHUT_WR) before it reads anything. After our own shutdown, the first recv returns 0, so the loop concludes "closed". If everything is acknowledged by then, the job is reported ok. But that zero tells us nothing about whether the peer accepted the job. It can still read 50 bytes and reset. So I want the channel to remember that the peer's end came first, keep watching for a reset or a stop until the deadline, and only then judge by what was acknowledged. In that case the ok text should say "the peer ended its side first; it acknowledged every byte", not the ordinary close message.

I considered only making the wire-time sleep shorter, but that breaks serial servers that drop whatever they still hold when our end arrives. The wait has to stay. It just needs to become a watch that returns early on a reset or a stop. For stops I use the shared stop signal and its descriptor in the poll, and the interruptible sleep elsewhere. The same short sleeps in FdChannel::Finish and in the serial TIOCOUTQ loop should stop early too, with their own "stopped on request" texts.

For messages, Delivery gets an optional count of the bytes sent to a network peer. DeliveryFailureText then reports how many the peer's system acknowledged out of how many were sent, and adds that the printer may have read fewer. A kernel acknowledgement only means the peer's system took the bytes. The write-error path in SocketChannel::Write should pass written_ together with Unacknowledged(), so the message gets a real count. That is why the expected text for the peer that closes at once becomes "of 14 bytes; the printer may have read fewer".

The test needs OddPeer to grow three behaviours. The first ends its side, waits 300 ms, reads 50 bytes and resets. The second ends its side and then reads everything without closing. The third reads everything and resets 0.7 s later. To support them, the read-N and read-all bodies become lambdas that these cases share. The read-N lambda bounds each read by the buffer size. The five-setting case sends 70 bytes, and its expected text, "acknowledged 70 of 70 bytes", pins down that the peer's system took the job before dropping it, and that we still fail within 2.0 s. The late-reset case has to report "connection reset" within 2.0 s, far below the wire time.

The stop case uses ReadsAllNeverCloses with the large job. A thread calls cli::AskStop(SIGINT) after 500 ms. The expected result is status 130 and "stopped on request before the peer confirmed every byte" within 1.5 s. After each case I clear the stop with AskStop(0) so it cannot leak into later cases. A SCOPED_TRACE on the way tells me which case failed. Each case can set its own time bound, and cases that do not fall back to the write bound. Because the test now calls AskStop, it needs <csignal> and the stops header.